The process launcher can override environment variables and send a child's standard output to a file, but it cannot remove an inherited variable or capture the child's standard error. Callers, such as a test that runs the viewer with no display and checks its error message, need both.

Right now mergedEnvironment copies each inherited entry unless its name appears in options.env, so the only way to affect a variable is to set it. Setting it to an empty value is not the same as removing it, so a child cannot be made to run without, say, a display variable. In the child, outputPath is opened with truncation and dup2'd onto descriptor 1, and on failure the child exits with 127. Standard error has no matching path, so whatever the child reports there cannot be read back.

I'll add an unset list to Options and have mergedEnvironment drop inherited entries whose name matches it, as it already does for overridden keys. I'll add an errorPath that works like outputPath but targets descriptor 2, and convert it to a C string before fork so the child stays async-signal-safe. A test should check that an unset variable is missing in the child and that stderr text ends up in the error file.